Requesting a technical-support log does nothing today. StartLog prints "not available", returns 0, and never keeps or notifies the observer. Callers need a real job: it should get an id, produce the log document at the requested path, and report completion to the observer. The service must also stay sound while jobs are still running when it is being torn down.

Right now StartLog is a stub. It logs a debug line, ignores appVersion, sectionsOff, the observer, productId and vendorId, and returns 0, so no caller ever hears that a log finished. The state object already has a lock, a last-job-id counter and a map of controllers from the base CCorvathManager. I want a support-log job registered there like any other. So I add a controller subclass of CCorvathController that holds the ILogObserver and keeps an AddRef on it for the controller's lifetime. The observer then can't vanish before it is told the job is done.

The work runs on its own std::thread through a private RunLogJob. It builds the document under the state's lock, writes the file outside that lock, notifies the observer, and removes the controller. The threads go into a list guarded by their own critical section, and the destructor joins them before m_state is reset. The tricky case is that each job holds a reference to the service. The last job's release can therefore bring the destructor onto that job's own thread, and joining there would deadlock, so that thread is detached instead. With a null observer, StartLog still returns 0.

Tests should pin down that an id is returned and the observer is called exactly once. They should also cover a service released by the observer inside its callback, and a null observer giving 0.